The window's data-set commands are wired to their data source by two helpers that are almost the same. One follows the focused control's data source. The other, used by Confirm and Cancel, prefers the edit pending and otherwise falls back to the focused control's source. Because the update logic is duplicated, any fix to one can easily miss the other. There should be a single way of binding these commands, and every command must keep behaving exactly as it does today.

Right now `FollowCurrentDataSource` installs an `OnUpdate` on the `TDataSetAction` that sets its data source to `CurrentDataSource()` and then calls `UpdateTarget`. `FollowPendingEdit` installs nearly the same lambda. The only difference is that it first asks `PendingEditSource()` and uses that result when it is non-null. Everything else is the same: the `static_cast`, the `SetDataSource`, and the `UpdateTarget` on `DataSource()`. I can fold both into one function that takes a flag. When the flag is off, the pending source is simply null, so the fallback expression gives `CurrentDataSource()` exactly as before.

I'll give the flag a default of false in the header declaration. That way `followSource` in `CommandTable` stays unchanged, and only `followEdit` passes true. The lambda captures the flag by value, so each action keeps its own setting. I'm choosing a flag over keeping `FollowPendingEdit` as a thin wrapper because a wrapper would still leave two entry points to keep in step for one small branch. The header comment has to move onto the merged declaration and say that the pending edit comes first when the flag is set. Any other callers of `FollowPendingEdit` would break, so I need to search the project for them. A test should pin two things. First, Confirm and Cancel must act on a pending edit even when focus sits on a control bound to a different data source. Second, the other dataset commands must still follow the focused control and not the pending edit.